The web server can now be given logins through a users file named in hoxmondata.conf, but there is no tool to create or maintain that file. An owner would have to write the password entries by hand. hoxmonctl should be able to add a login to a users file, or give an existing one a new password read from the terminal or stdin. It should also remove a login and list the names in a file. Its usage text should say that config check now covers HTTPS and logins as well.

The main program of hoxmonctl accepts four command groups today: settings, monitors, log and config. It rejects any other first word through Unknown, then dispatches on the joined "group verb" string inside a try block that prints exceptions as "hoxmonctl: ...". The kUsage text lists each command with a description of one or two lines. Since the [auth] section points at a users file, the owner needs a way to fill that file. Putting that in the existing tool keeps it on the path they already use for config check and config set.

I'm adding a "user" group with add, remove and list, implemented in a new user_cmd module (UserAdd, UserRemove, UserList taking the rest of the arguments), following the pattern of the other *_cmd headers. The main file only needs the include, the new usage lines, "user" added to the accepted first words, and three dispatch branches. The existing all.size() < 2 check presumably already handles a bare "user". Argument checking, reading the password from a terminal without echo or from stdin, and hashing all belong in user_cmd. Whether hashing works probably depends on libsodium being built in, as the server's LoginAvailable suggests. That still needs a look in user_cmd.

The usage text gains the three lines, and the config check line now mentions HTTPS and logins, because ConfigCheck now prints http and auth summaries. Tests should pin down that each user command dispatches, and that an unknown verb such as "user foo" still falls through to the error path. The usage text should list the new commands.